Every Fabric or Forge start runs the missing-dependency pass. Each time it works out again, through Modrinth, which projects the jars already in the content folders provide. That adds requests and delay to every start. It should remember what it learned about those jars for as long as the program runs.

Right now ModrinthModResolver holds only a shared Modrinth client. Its override forwards the server, the journal and the stop token to mod_resolver::install_missing_dependencies. Nothing carries over between calls. Whatever that pass works out about which projects the folders' jars provide is thrown away when it returns, so the next start of the same or another server pays for the look-ups again. The resolver object probably lives as long as the program, so it is the natural owner of that knowledge. I can give it a mod_resolver::ProvidedProjects member and pass its address as an extra argument to install_missing_dependencies.

Passing a pointer rather than holding a global cache keeps the state scoped to this resolver and its client. It also lets other callers pass nothing, assuming the parameter is optional there; that still needs a look. The install side has to use and fill that record. It needs care over concurrent starts, since two servers may start at once through one resolver. Whether ProvidedProjects guards itself needs checking. A test should show that a second pass over unchanged jars asks Modrinth less, while still finding what they provide.